Surfaces in the map tests, and across the game, are held as bare pointers and freed by hand. An early ASSERT in the display-format comparison test leaves the background, block images, goal marker and comparison picture unfreed. Map copies track whether they own their pictures with flags, which is easy to get wrong. I want every surface to have one clear owner that releases it automatically. Map copies should share their images safely, and the tests should carry no manual freeing. The tests' comments should describe the new sharing rules.

Today the tests get surfaces from `luoPinta` and `lataaKuva` as raw `SDL_Surface*` and free them with `vapautaPinta` or `SDL_FreeSurface` at the end. In `NaytonMuodossaPiirrettyKuvaOnSamaKuinMuunnettu` that cleanup sits after an `ASSERT_EQ` on the Rmask. If the assert fails, the test returns early and leaks the background, all nine block images, the goal marker and the comparison surface. The same test also reassigns `vertailu = naytonMuotoon(vertailu)`. Whether the old pointer is freed there depends on what `naytonMuotoon` does inside, which a reader cannot tell from the call.

The map side has the same weakness. `Kartta` has a hand-written copy constructor, assignment and destructor. `kopioi` copies raw pointers and clears `omatKuvat` and `omaKentta`, so only the map that made the surfaces frees them. That works, but if the original is destroyed first, the copy is left with dangling pointers.

The fix I'm going with makes the allocating helpers return an owning handle, `Pinta`. The map's images then live in one shared bundle held by a shared pointer, and the level picture is held by an owning handle too. This lets the special member functions and flags go. I prefer this to keeping raw pointers and adding scope guards in each test. Guards would only fix the tests, and the ownership flags in `Kartta` would stay as fragile as before. `vapautaKuvat` now resets the shared images and the level picture, along with the level's pixels and state. So the copy test's comment must change: calling it on a copy drops only that copy's share, and the original still has its picture. The header comment should now say that a copy shares the picture and a new level replaces the original's picture.

In the tests, each surface now lives in a `Pinta` local, and `.get()` supplies the raw pointer wherever `PiirraKuva`, `pikseli` or `piirraKartta` want one. Calls like `vertailu->h` and `merkki->h` still read through the handle. `if (merkki)` still works as the null check, because the goal image may fail to load. The block images go into a `std::vector<Pinta>`. Pushing the temporaries that `lataaKuva` returns is fine even if the handle can only be moved, not copied. For the conversion I pass `std::move(vertailu)` into `naytonMuotoon` and assign the result back. That makes it explicit that the unconverted surface is given up there. With every surface owned, the manual frees at the end of the tests can simply go. The surfaces are then released in reverse order at scope exit. That comes after `kartta.vapautaKuvat()` and `SDL_Quit()` in the comparison test, and I should check that freeing surfaces after `SDL_Quit` is harmless in this setup.

Two edge cases need care. In `MahdotonLaajuusEiVaraaKuvaa`, the 1024×768 screen surface must stay alive through the drawing calls, so I keep the handle and take the raw pointer from it. Handing `ruutu` a temporary's pointer would leave it dangling. In the copy test, `toinen = kopio` followed by `toinen.luoNelio` must not disturb the original's `kuva`. With shared images that holds, but `luoKentta` now resets `kentta` itself, and I still need to look at how `kentta` is held when a map is copied.

The tests should pin down three things. A copy returns the same `haeKentta()` pointer as the original. After the copy releases its share and another copy is modified, the original still has that same picture. And the picture painted directly in screen format matches the RGBA-then-converted one, with zero differing pixels.